Every arithmetic operator re-reads its operands through Releer, and the same is true of Integral. Most of those operands are integers. Yet each call still goes out of line into NumeroReleido or Integral just to find out that an integer reads back as itself, or that it is returned unchanged. On arithmetic-heavy scripts this is per-operand overhead on the commonest path.

I want the integer case to cost nothing beyond the type check, with no change in any result. Floating values must still re-read exactly as they do now.

Today NumeroReleido is an out-of-line function. It checks EsNumero, then returns an integer as Valor::Entero of itself. For a floating value it either converts a whole double below kEnteroExacto to an integer, or calls ReleerFlotante, which returns a std::optional<Valor> that is then moved into `salida`. Releer wraps NumeroReleido and falls back to ReleerPorTexto. Integral checks EsNumero and EsEntero before doing its floating work. All of these live in .cpp files, so even the trivial integer path pays for a full call, and through Releer it pays for two.

The fix is to split each function at the integer test. The cheap test goes inline in the header, and the floating work stays out of line. NumeroReleido becomes an inline function in its header: if v.EsEntero(), it sets `salida` to Valor::Entero(v.ComoEntero()) and returns true, and otherwise it calls a new out-of-line NumeroReleidoNoEntero. Releer moves inline into the operations header on top of that. Integral becomes an inline guard over IntegralDeFlotante. I am not going to mark the whole bodies inline or move them to headers. That would drag Mantisa15, the power tables and the text fallback into every includer and bloat each operator call site. The split keeps only the hot branch inline.

NumeroReleidoNoEntero keeps its own EsNumero check, because the inline wrapper only screens out integers. A non-number still has to return false, and an integer can never reach it through the wrapper. While I am here, ReleerFlotante can write into an out-parameter and return bool instead of returning an optional. That removes the optional construction and the extra move on the floating path, and lets NumeroReleidoNoEntero simply return its result. This also lets me drop the <optional> include.

The branch logic must stay as it was. Every early std::nullopt becomes `return false`: the non-finite check, dec > 15, a Mantisa15 failure, guardadas > 15, cifras >= 2^53, and largo > campo. The three-way ending (dec == 0, exact digits, divide by kPotencias[dec]) becomes an if/else chain that assigns `salida` and then returns true. I need to take care that `salida` is not written on any path that returns false. Releer then calls ReleerPorTexto on `v` without using `r`, so a partial write would be harmless there. Still, the contract should be clean for any other caller.

Other changes follow. The operations header now has to include Conversiones.h for NumeroReleido. ReleerPorTexto must be declared before the inline Releer. The out-of-line Releer and the old Integral definitions have to go from the operations source, or they would clash with the inline ones. OperarReleidos already short-circuits two integers and calls Releer otherwise, so it needs no change. Any other callers of NumeroReleido or Integral still need a look. The signatures are unchanged, but whether any caller takes their address or forward-declares them outside the headers is worth checking.

Tests should pin down behaviour, not structure. An integer with a display width re-reads as a plain integer with that width dropped. A whole double below the exact limit becomes an integer, and one at or past the limit falls back to the text path. A float with more displayed decimals than fit its field goes to the asterisk case via ReleerPorTexto. Ordinary floats round half away from zero at their decimals. Integral leaves non-numbers and integers untouched and converts a whole float in range. The strongest check is a sweep comparing Releer against ReleerPorTexto over mixed integers and floats, which should agree everywhere.